When a narrow-name policy stores a name longer than 127 UTF-8 bytes, StoreName cuts the bytes at exactly 127. That can split a multi-byte character, so the stored wide name ends in a corrupt character. It should drop the partial character instead, matching a real conversion into a 127-byte buffer.

Today StoreName, when Policy::kWideNames is false, converts the source with VgWideToUtf8. If the result is longer than 127 bytes it calls resize(127) on it. It then turns that back into wide characters with VgUtf8ToWide and copies up to 127 units into dst. The blind resize can leave a lead byte, or a lead byte plus some continuation bytes, at the end. What VgUtf8ToWide then produces for that tail still needs a look, but it is probably a replacement character or garbage rather than a clean cut.

I mean to find the start of the last character before byte 127. I step back over continuation bytes, which are bytes with the top two bits 10. Then I read the lead byte to get the sequence length. If the character does not fit, I cut just before its lead byte. A character that ends exactly at 127 stays. If every byte walked back is a continuation byte, lead reaches 0 and I keep 127 as is. Tests should cover a 2-, 3- and 4-byte character straddling the limit, one ending exactly at byte 127, and pure ASCII.